Table files cannot be reliably used on Windows. Creating a new table file there can fail at the final step, when the freshly built file is moved into place. Opening or creating a table whose path contains non-ASCII characters can also fail, or reach the wrong file, wherever the system's 8-bit file name encoding is not UTF-8. Users should be able to create and open table files at any path their system accepts, on every platform. Without that, the feature is unusable for anyone with accented or non-Latin folder names, and table creation is broken on Windows in general.

Right now `RecordTableStore::open` and `CreateTableFile` pass their paths to `sqlite3_open_v2` through `QFile::encodeName`. That gives Qt's local 8-bit file name encoding. SQLite does not read that encoding: `sqlite3_open_v2` takes its filename as UTF-8. On most Linux setups the two encodings match, which hides the bug. On Windows the local encoding is the ANSI code page, so a path with characters outside ASCII turns into bytes SQLite misreads. `QString::toUtf8()` is the correct conversion. The test helpers that open databases directly, `RawConnection` and `Exec`, use the same `encodeName` pattern, so they need the same fix. Otherwise the tests would disagree with the store about which file a path names.

The second problem is in `CreateTableFile`. It reserves a unique name beside the target with a `QTemporaryFile`, calls `close()`, builds the table in that file, and then moves it into place. `QTemporaryFile::close()` does not release the underlying file handle; the object keeps it until it is destroyed. Windows refuses to rename a file that is still open, so the final move fails there. Calling some other release method on a live object would still leave me depending on Qt internals. Instead I'll put the `QTemporaryFile` in its own block, copy its `fileName()` out, and let the object be destroyed before SQLite ever touches the file. `setAutoRemove(false)` is already set, so destroying the object keeps the empty reserved file on disk, which is what SQLite needs. The error path that reads `reserved.error()` stays inside the block, so it still works. Probably the later cleanup of the temporary file on failure is unaffected, but it needs a look.

Tests should create a table file and then reopen it under a directory or file name with non-ASCII characters, and check that the records round-trip. A plain create-then-open test run on Windows would cover the rename. It is also worth checking that no temporary sibling file is left behind after a successful create.